Reading a page's body markup cannot tell an empty page apart from a document that has no body at all, or from a page that could not be asked. Both come back as an empty string today. Callers need to know when there is no markup at all, so that an empty statistics page is still handled as a page. The test fake browser must also be able to play out that case.

Right now readBodyHtml hands back a plain QString through TextCallback. The WebEngine script turns a missing body into an empty string, so "nothing there" and "empty page" reach the caller as the same thing. The fix is to change the Browser interface so the callback takes a std::optional<QString>, with nullopt meaning no markup could be obtained. I prefer a new MarkupCallback type over a second error callback or a sentinel string. With one callback that carries an optional, every answer still arrives exactly once, and an empty string stays a real page. TextCallback stays for runScript.

In the fake, markup_ becomes an optional that starts as an empty QString, so existing tests keep getting empty markup by default. setUnreadablePage sets it to nullopt. page() can no longer return a reference, so it returns markup_.value_or(QString()) by value. Deferred reads need a way to be answered with nothing, so answerReadUnreadable joins the two answerRead overloads, and all three share one helper in the source file. The pending deque holds MarkupCallback values. Every other override and caller of readBodyHtml still needs a look. Tests should check three cases: an empty page and a bare body give an empty string, while a body-less document such as an SVG gives nullopt.